Check boxes bound to bits of an SNMP variable refuse to show, raising -519, when the agent returns a value shorter than the bound bits reach, or an empty one. Port lists already show those bits clear. An agent's short value should never keep the row from showing. Every bit binding should read a missing bit as clear, while writing keeps the value's length rules.

In ShowBinding, each bound bit is checked for whether it lies beyond the octets received. That bit shows false only when the binding has MissingBitsClear set. Otherwise BitOf is called, and for a bit past the value's length that probably raises -519. Only the BindCheckBoxList overloads set the flag, plus callers who remember to call ShowMissingBitsClear afterwards. So plain BindCheckBoxes rows break on a short value. Making callers opt in per variable is easy to forget and gains nothing, so I want clear-on-missing to be the only behaviour for display. I will drop the flag from NxControlBinding, remove ShowMissingBitsClear and the places that set it, and make `beyond` alone decide. Callers of ShowMissingBitsClear elsewhere need a look.

Bit numbers below zero are not counted as beyond, so they still go through BitOf as before. Reading back, and the octet lengths a write produces, stay as they are. Tests should cover an empty value and a value one octet short with BindCheckBoxes: the affected boxes show unticked and nothing is raised. They should also check that in-range bits still show their real state.